The storage tests check only one side of the mutex error reporting: an unlock by a thread that does not hold the lock must fail and print the "Unlocking mutex:" line with the system's error text. Nothing checks that a failed lock is reported the same way, with "Locking mutex:" and a non-empty system reason. That path should be covered wherever the platform can actually refuse the lock.

The existing test, UnlockByANonOwnerFailsWithTheSystemText, captures cout, calls unlock(tracker) without holding it, and checks three things. The text starts with "S: ERROR: CMutexH: Unlocking mutex: ", it ends in a newline, and it is longer than that prefix plus the newline, so some system reason follows. I want the same three checks on the locking path. I'll pull them into a small lambda that takes the captured text and the expected prefix, and rename the test to cover lock failures in general. To make lock fail, I lock tracker and then lock controller while still holding it. The storages share a POSIX mutex that checks errors, so a second lock by the holder is refused instead of deadlocking.

On Windows the mutex is recursive and the second lock would succeed, so that half goes under #if !defined(_WIN32). The unlock half runs everywhere. The first lock is an ASSERT_TRUE, because nothing after it means anything if it fails. Each failing call gets its own CoutCapture scope, so the successful lock and the final unlock(tracker) leave no output inside it. That final unlock is an EXPECT_TRUE, and it returns the fixture to an unlocked state for the tests that follow.